Look-ahead workers read and transform sources before the window reaches their rows. If a source is rewritten, renamed or replaced in the meantime, that stale result still gets written. Prepared work should be written only while the source is still the very file that was read. A source that changed since then should be read again in its turn, so outputs never come from outdated content.

Today OpenRegularFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, and refuses anything that is not a regular file. FileSource can read and rewind, but nothing reports the status of the file it holds open. The look-ahead can only compare against what the path names now, and that may be a different file from the one it read. So FileSource needs a status() override that fstats its own fd and converts the result through StatusFrom. StatusFrom currently sits in an anonymous namespace of the Linux filesystem file, so it has to move into a shared header. PathStatus also needs modification and change times plus a defaulted operator==, because device, inode and size alone miss an in-place rewrite of the same length.

The open itself should go through a shared OpenForReading, so the link rule that already governs output paths also applies to sources. It probably keeps the non-blocking behaviour for FIFOs, but that still needs checking. Tests should pin down that a same-size rewrite or a rename between prepare and write makes the row be read again, and that a FIFO is still refused without blocking.